Saving tags to a WAV file rewrites its whole LIST INFO chunk. Every text is converted to Windows-1252, so characters outside that code page are lost. Files written by ffmpeg or TagLib, which store UTF-8, end up with two encodings mixed in one list. Known entries also move ahead of the unknown ones, and sub-chunks that were never edited get re-encoded. A save should change only what the user changed, keep every character, and match the encoding the list already uses.

Today the write path calls DropKnownRiffInfoIds and then FieldsToRiffInfo. That renders the record's fields first, converted to Windows-1252, and puts the file's unknown sub-chunks after them. WriteRiffInfoList also normalizes each text to exactly one terminating zero. The result is that an untouched artist or year is re-encoded and moved. A non-ASCII text in a UTF-8 list becomes Windows-1252 next to UTF-8 neighbours, and a character that Windows-1252 lacks is probably replaced with "?".

I want a merge, MergeRiffInfo, that takes the old list, a base record and the new record. The base is what the engine reads from the file: the last ID3v2 chunk that holds a tag, else the first INFO list. Field mappings are applied to both records so names compare directly. A field whose values equal the base keeps its sub-chunks byte for byte and in place, even when they differ from the base because the base came from ID3v2. A changed field takes the slot of its first sub-chunk, and a track is written there as ITRK. A removed field goes, new fields are appended in table order, and unknown sub-chunks stay. I prefer this to diffing against the INFO list alone, because the user edited what the engine showed, not the raw list. WriteRiffInfoList must therefore write data as it is and add only a pad byte after an odd size.

For encoding, the list is UTF-8 if any known text is valid UTF-8 with bytes beyond ASCII. Otherwise a value goes as Windows-1252 only if decoding it gives the same string back. That catches both "?" substitution and byte sequences that would read as UTF-8. Anything else is written as UTF-8.

Tests should pin these cases: nothing changed, changed artist and track with a removed comment, added fields including one with no INFO field, and odd-sized sub-chunks without a terminator.